Reading a small file or descriptor to the end costs more than it should. Each read grows the buffer by a whole chunk and zero-fills it, even though room for the expected size is already reserved. Small reads should stay cheap, with results and the size cap unchanged.

Today `readToEnd` reserves `min(most, sizeHint + 1)` bytes, which is the hinted size plus one byte to detect the end. The loop then ignores that reservation. Each pass asks for `min(kReadChunk, most - have)` and resizes the string to `have + want` before calling `::read`. For a small file this resize zeroes a full chunk, and it probably reallocates past the reserved capacity. The extra work likely outweighs the read itself. The reservation was meant to avoid exactly this.

I will size each request from what is already reserved. When `capacity()` exceeds `have`, the request is the remaining capacity, still clamped by `most - have`. Only after the buffer is full does it grow by `kReadChunk`. This keeps the loop shape and the cap logic as they are. Note that `capacity()` may exceed the reserved amount, for example from small-string storage when the hint is zero. That is harmless, because the request is still bounded. Tests should cover input exactly the hinted size, input larger than the hint so chunked growth takes over, input that hits `cap`, and a zero or wrong hint. In every case the bytes returned must be unchanged.